A sender that pushes a burst of messages to a thread's mailbox wakes the waiting owner on every send, so it can end up handling them one at a time. Senders need a way to queue a burst under the same quota rules and wake the owner once.

Today the internal send routine appends the message under the thread's lock and signals the condition variable whenever the owner is waiting. A burst of sends therefore signals on every message. I want a quota send that wakes the owner only once the mailbox holds at least a given count. I also want a separate call that wakes the owner later, after the burst is queued. That gives one wake-up per burst. I am adding a threshold parameter to the internal send that defaults to 1, so the existing plain and quota sends keep waking on every message without any change at their call sites. The new post call passes the caller's threshold.

The explicit wake must take the lock and signal only if the owner waits and the mailbox is not empty. It must ignore a null thread. With a threshold of 0 or 1 the post call behaves like the quota send. Callers must call the wake after a burst, or the owner may never see queued messages. That contract needs stating in the header comments. Tests should pin down several cases: no signal below the threshold, a signal at it, the wake doing nothing on an empty mailbox, and quota refusal staying the same.